The task detail panel formats "how long ago" times in its update and activity rows with a process-wide shared formatter. That formatter ignores the page's calendar locale and time zone, and tests cannot supply their own. The feed rows should use the relative-time formatter the page environment provides. It should follow the page's calendar when none is given.

Right now TaskDetailViewModel::refreshFeedRows calls TaskFeedListRows::build with the feed, the directory's profiles, the current user and the calendar's now. Inside, build takes sharedRelativeTimeFormatter(), a global, so the page's CalendarContext never reaches the relative times. Other models (notifications, activity timeline, project hub comments) are moving to a formatter carried by TaskPageEnvironment. This one should match, so the whole app uses one formatter and a component test gets one built from its own calendar's locale and zone.

In the constructor I resolve the formatter once with relativeTimeFormatter() and store it back into m_environment.relativeTime. That way refreshFeedRows can dereference it every time without rebuilding a fallback on each refresh. It also keeps "take it once when made" consistent with the other models. build then takes the formatter as a const reference. Every other caller of build, and the tests, will need updating too. A test should check that the feed rows' relative labels follow a fixture calendar's locale and zone.